When the program writes to the screen and then goes quiet for a long time, the output can sit there undrawn until something else changes. Callers need a way to get what has been written shown right away before a long stretch without output.

The Screen class now gives the terminal two hooks: a change listener and a bell listener called once per bell. The terminal probably batches redraws behind a dirty flag, so the change notification alone does not guarantee a draw. Nothing lets the writer say "draw now, I'm about to stall." I'm adding a third hook in the same style: a flush() call that does nothing without a listener, and a setter that stores a std::function. The Screen stays ignorant of curses.

On the terminal side, the listener draws only when dirty_ is set and the terminal is neither released nor restored, the same guard the bell uses. The destructor clears it with nullptr, as it does the other two, so a late flush cannot reach a dead terminal. A test should pin down two things. Flush with no listener set must do nothing. Flush after writes must trigger exactly one draw when dirty, and none after release.